Reading mixed-unit text such as feet and inches or hours and minutes never reports a problem. A typo like "5x 6", an overflowing "1e309", or a piece like the "5 foot" in "5 foot 6 inch" quietly becomes a 0 part, so users get a wrong number with no warning. Callers that ask for a single value from mixed text need a clear error in these cases. The existing by-name parsers, which never fail, should keep working as they do now.

Today ReadNumber reads a piece with the formatter's StrToDouble when a formatter is set, and with StrToFloatLenient and R otherwise. It returns 0 for anything that is not finite, so a caller cannot tell "0" from unreadable text. SplitParts zeroes every part and then fills in what it reads, which hides failures the same way. NormaliseParts zeroes all parts when the sum is not finite, but it returns nothing, so an overflow also looks like a clean 0.

I want a reading that reports whether it worked. TryReadNumber returns false for text that is not a finite number. ReadNumber becomes a thin wrapper that still yields 0, so its current callers behave the same. TryReadNumber reads through StrToFloatLenient with R rather than calling the formatter directly. This depends on R being the formatter's record in force, which is what MixedTextRecord hands out, so that still needs a check at the call sites. I am adding SplitPartsChecked next to SplitParts instead of changing SplitParts' signature. It returns the first piece that contains a digit but is not a number, trimmed of spaces, so the error can name it. SplitParts then simply delegates to it and ignores the result, which keeps the never-failing parsers intact. A piece without digits, such as "and", is not reported, because it does not lose a number. NormaliseParts returns false when it had to zero the parts, so a value beyond a double can be reported too.

Tests should check that "5x" and "1e309" are reported, that "and" between parts is not, and that only the first bad piece is named. They should also confirm that ReadMixedParts and ParseFeetAndInches still give 0 parts without throwing.